Running the HTML check with F7 on a large page freezes the program until HTML Tidy finishes. Keys typed in the meantime wait, and nothing shows that work is under way. The check should run alongside the window, so typing goes on at once while the window shows that a check is still working. If the page changes before the findings arrive, the window should say that their lines and columns belong to the text as it was when the check began. Starting a new check while one is running should mean only the newer findings are ever shown.

Today `checkHtml` takes the page's UTF-8 bytes and returns the findings synchronously. The check command fills the `List1` list in the `check1` window before control returns to the event loop. That is why the `rows` helper in this test file can read the list straight after triggering the check. On a page Tidy takes a while over, all of that happens on the GUI thread, so the editor cannot take keys until Tidy is done.

I want Tidy to work on a copy of the bytes in another thread, with the result handed back to the window when it is ready. A plain thread would still leave an older check grinding on after a newer one starts, and its result could arrive last. So `checkHtml` gains an optional `std::atomic<bool>` cancel flag. Tidy reads the page through callbacks that report end of stream once the flag is set, checking it every 4096 bytes, so a cancelled run ends soon. Pumping the event loop from inside Tidy's callbacks would be the other route, but it invites re-entrancy into the check command, and a second F7 would nest inside the first.

There are edge cases. A cancelled run still returns findings about a truncated page, and those must be dropped rather than shown. Every result has to be matched to the newest request, so a late older result never overwrites a newer one. The window also has to remember whether the text changed after the snapshot was taken, so it knows when to show the note about stale positions and when to hide it. Closing the program during a check probably needs the flag set and the thread waited for, and I still need to look at how the check window is torn down.

With findings now arriving later, `rows` has to wait for the list to fill, and I give it up to 20000 ms. A clean page still yields the single row "No problems found.", so waiting for a non-empty list is sound. In `checkingAgainSeesTheNewText` I run the second check through the `mnucheck` action, as the first one is. That probably keeps the test from depending on which window has focus once the check window is up.

The new tests build a page of 60000 repeated lines after the three-line head, with a `<FOO>` at the end, so the last finding sits at line 60004. One test presses F7, checks that the list is still empty, types "x", and checks that the byte reaches the editor before any findings. It then waits for the label text "The page has changed since the check began: lines and columns are those of the text as it was then." and expects the last row to be the warning about `<foo>` with the label visible. The other starts a check on the large page, replaces the text with one holding `<BAR>`, and checks again. It expects exactly the two `<bar>` findings, still the same after a further second of waiting, with the label hidden.